The render library keeps a count of live factories and tears down its job threads when the last factory is destroyed. It never sets up or takes down its library-level message handlers along with that count. After the library is unloaded, nothing should still be able to call into it. The handlers should exist while at least one factory lives and be gone once the last one is destroyed.

Today CLumoblitImpl::Create takes g_factoriesMutex, allocates the factory and increments g_liveFactories. Destroy, when the last factory goes, joins the job threads and drops pending job errors so that print and save-as work ends before unload. Nothing ties the library's message handlers to that lifetime, so a handler could outlive the code it points at. I tie them to the same count. Create installs the handlers when the count goes from zero to one, which I write as g_liveFactories++ == 0 under the lock. Destroy removes them in the last-factory branch.

Removal comes after JoinJobThreads and DropPendingJobErrors, so any message a finishing job posts still finds a handler. The declarations come in through render/library_messages.h. I still need to check that the install and remove functions can each be called again after a full create and destroy cycle.

A test should cover several things. Handlers are installed exactly once across several factories. They stay while any factory lives and are gone after the last Destroy. A later Create installs them again.